The test helpers can simulate a read and build the expected output strings, such as the KOR header and the log separator, but tests have no simple way to load a written output file and compare its bytes. A small shared way to get a file's full contents is wanted, so each test does not roll its own.

This test support header already covers a simulated read through SimulatedReader, with its reader_ and handler_ members, and it holds expected-output constants such as kKorHeader and kLogSeparator, which contain literal \r\n. What it lacks is a way to read back what the handler wrote, so that a test can check the file against those constants. I'll add an inline helper that opens the path in binary mode and copies everything into a std::string through istreambuf_iterator. Binary mode matters here, because without it a text-mode stream on some platforms would turn \r\n into \n and the comparison would fail. The istreambuf_iterator copy is short and also keeps whitespace.

If the file is missing, the ifstream fails to open and the iterators give an empty string. I'll document that rather than throw, so a test that compares the result sees a mismatch and not a crash. To support the helper I need to include <fstream> and <iterator>. Tests that use it should pin down exact byte equality, \r\n included, for example checking that the file starts with kKorHeader.